The interrupted-install tests only cover a launcher that is killed. Nothing checks what happens when a package download breaks partway while the launcher keeps running. Packages can be large, and users on unreliable connections should not have to download a whole package again because it broke near the end.

I want end-to-end coverage for two cases. First, a package transfer cut once halfway should continue from the break: one more request, a ranged 206 reply, and roughly one package's worth of bytes in total. Second, against a server that ignores ranges, the package should be sent again whole. Either way the install must finish with no damaged files.

This file drives real installs against the local platform server and checks that killed runs recover. The server can already inject faults on a path, such as a body cut after some bytes (truncateAfter) and a limit on how many requests a fault hits (times). It does not apply Range or If-Range itself, though, and the journal records a status but not how many body bytes went out. So today an end-to-end test cannot tell a resumed download from a full re-download.

The resume logic belongs to the HTTP layer. Its second GET attempt asks for the rest with Range and If-Range, appends only a 206 whose range continues the body, and otherwise falls back to a full transfer. The HTTP tests cover that against a scripted server. What is missing is proof that the installer actually goes down that path for a real package, through the real server. That is why the tests belong here and not only at the HTTP level.

I target the largest package, so that half of it is a meaningful number of bytes. The test finds it from the server's deployment by zipBytes. Its request path is "/" plus the zip file name, and its expected ETag is the quoted MD5 of the zip, which I assume is the value the server sends. A single fault cuts the body at size/2 with times=1. The retry should then carry "bytes=<half>-" and that ETag in If-Range, and get a 206. I add up bodyBytesSent over all requests for the path and allow up to 11/10 of the package size. That is strict enough to fail if the package were sent again in full, and loose enough not to depend on exact framing. I also check the log for "Resumed <path> from byte <half>: 206 appended, complete" and that damagedFiles is empty for the installed version.

The second case adds a fault on the same path with ignoreRange set. I expect the retry to still send a Range header, get a 200, carry exactly the package size in its body, and log "200 restarted, complete". One thing needs a look: how the server combines two faults on one path. The cut has to hit the first request, and ignoreRange has to hit the second. If the server picks only one matching fault per request, the order of addFault calls or the times counts will decide this, and the test has to be set up to match.

On the server side I need several pieces. The server must take range handling over from the HTTP library by clearing its parsed ranges, so the library does not also cut the answer. It then applies Range itself, honoring If-Range and answering 416 past the end. It skips this when the ignoreRange option or fault is set. The journal needs a bodyBytesSent field: zero for HEAD, 304, stalled or dropped answers, and capped at truncateAfter when a cut applies. That field also has to go through the journal's JSON reader and writer, so that entries read back from the file keep it. Fault also needs an ignoreRange field and a description for the journal.

The tests should pin down that exactly two requests reach the package path, and check the headers and status of the second one. They should also check the byte budget, the log line that says which path the launcher took, and that the installed files are intact. Together these rule out a resume that appends the wrong bytes and a fallback that silently sends everything twice.